Adding programs to the library is slow. Every new program is written into the trigram search index one row at a time while it is added, and for a bank file with hundreds of programs that indexing costs far more than the addition itself. I want large imports to be much cheaper. Searching must still find every program that a change added as soon as the change is kept, and a change that fails or is rolled back must leave neither the programs nor their index entries behind. The library's read-only lookups should also be grouped in one place.

Right now `programs_fts` is kept current by an AFTER INSERT trigger on `programs`. Every inserted row runs its own insert into the fts5 trigram table, so a bank file that adds hundreds of programs pays the index cost hundreds of times over. Since every addition already happens inside a change opened by `BeginChange` and closed by `CommitChange`, I can drop the trigger and index everything the change added in a single statement just before it commits. The schema comment should then say where indexing happens, and why the trigger is gone.

To know what "added by this change" means, `BeginChange` will read `ifnull(max(id), 0)` from `programs` after the transaction opens and keep it in a new member, `lastProgramBefore_`. If that read fails, the change is rolled back and `BeginChange` returns the failure, so a change never starts without a known starting point. `IndexNewPrograms` then runs a cached `INSERT INTO programs_fts(rowid, search) SELECT id, search FROM programs WHERE id > ?1`. `CommitChange` calls it only when `change_` exists. On failure it rolls back and returns -1, so programs and index entries are kept together or dropped together. With no open change, the existing path still reports "the change could not be kept". I prefer this over leaving the trigger in place and rebuilding the index now and then. A rebuild reads the whole table, and searches between rebuilds would miss new rows.

This relies on new program ids being larger than every id present when the change began. That holds for plain inserts. But if a change deletes the highest program and then inserts, SQLite can reuse an id at or below the recorded maximum without AUTOINCREMENT, and that row would go unindexed. I need to check whether any change deletes programs, and how deletions reach the external-content fts table. There is a second concern. The schema edit only affects libraries created from now on. An existing library still has `programs_fts_after_insert`, and with it every new row would be indexed twice. I need to see how the schema list is applied to existing files, and probably add a step that drops the trigger.

Separately, the read paths in this file (`ReadProgram`, `Places`, `SameSound`, `FindCollection`, `Collections`, `Entries`, and the page fetch) each build their own statements, most with local row builders. I'll move all of that into `LibraryQuery`, which replaces `ProgramQuery`, and leave the store as thin wrappers that turn failures into its error text. For the single-row lookups the query returns 1 for found, 0 for absent and negative for failure. A small `Found` helper maps that to 0, or to -1 with either "the library could not be read" or the absence message, such as "no program N in the library". One thing changes in the error text: a read failure now goes through `Fail`, and I have to check whether that keeps the connection's error detail that the old code added.

`FetchPrograms` and `CountPrograms` keep their "could not be searched" wording. The list readers keep "could not be read". The local `ProgramRowOf`, `CollectionRowOf` and `kCollectionColumns` go away from this file, and the header gains the new private members.

Tests should pin down four things. First, programs added in a change can be found by search right after `CommitChange`. Second, programs that existed before the change are not indexed twice, so a search returns each once. Third, a rolled-back change leaves no index rows behind. Fourth, opening an older library that still has the trigger does not produce duplicate hits. For the lookups, missing program and missing collection numbers should give the same absence messages as before.